The service (`larkspindle serve`) and the desktop program both keep whatever soft open-file limit they inherit from whoever launched them. That limit can be as low as a few hundred descriptors. A busy service or desktop then runs out of file descriptors long before the system would actually stop it. Both programs should raise their own soft open-file limit to the hard limit they are allowed, so that a stingy launcher no longer decides how many files and sockets they can keep open. A test that runs the real programs should confirm this.

As far as I can tell, neither program touches RLIMIT_NOFILE today. A child simply inherits the soft and hard limits of its parent. If the parent runs with a low soft limit, the service and the desktop run with that same low limit, even though the hard limit above it would let them go much higher without any privilege. The fix belongs at startup in both programs. They should read their limits and set the soft one equal to the hard one. That code goes in the entry points of the service and the desktop, and I still need to find the right place in each.

I am raising the soft limit to the hard limit rather than to some fixed number I choose. The hard limit is the ceiling an unprivileged process may reach, so a fixed value could be above it and make the call fail, or below it and waste headroom. Matching the hard limit is also easy to check from outside: soft and hard should read the same. If the raise fails, I think startup should probably carry on with the inherited limit rather than stop, since a low limit is a degradation and not a reason to refuse to run.

The test has to make the problem visible, so it lowers its own soft limit to 256 before starting anything, and the children inherit it. A small RAII struct restores the original limits when the test ends, so later tests in the same binary are not affected. If the hard limit is 256 or lower, there is no gap to observe, and the test skips instead of passing trivially. The expected value is the inherited hard limit written twice, for soft and for hard, which is what I compare against the "Max open files" line of /proc/<pid>/limits.

Both programs follow the same steps: start, wait until ready, check the limits. So I am writing them as a small table of cases. Each case has a name for SCOPED_TRACE and a start function that returns the pid, or 0 on failure. The service gets a free loopback port, a temporary HOME and a LARKSPINDLE_CONFIG inside it. It counts as ready once /healthz answers. The desktop runs through the existing DesktopChild with --no-browser and --ui-port 0, and it is ready once it reports its launch URL. The temporary home's desktop settings turn off autoStartBackend and floatingWidgetEnabled, so the desktop does not start a service of its own or open extra windows.

Reading /proc only after readiness matters. A process that raised its limit early in main will certainly have done so by the time it serves /healthz or prints a URL. Reading any sooner could catch it before the raise and fail for the wrong reason.

At the end I kill the service and wait for it. I send SIGTERM to the desktop and expect both the signal and the wait to return no error. That way the test also confirms the desktop still shuts down cleanly with the raised limit. The whole test depends on /proc being available, so it is tied to Linux.